Windowed controls and custom-painted controls cannot yet be streamed the way plain components and controls can. Their tab order, tab stop and keyboard, focus and paint events are not published for reading and writing. A form's child controls are also not walked as children when it is saved. Form files should round-trip these properties and the control tree.

Classes are now registered with the type-info system, starting with TComponent and its Tag, then TControl with geometry, colour, font, visibility and mouse events. TButton is registered with "TWinControl" as its parent class name, so that parent has to be registered too. TWinControl therefore needs its own entry chained to "TControl". It publishes TabOrder (default -1), TabStop (default false) and the OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp events. TCustomControl then adds OnPaint on top of "TWinControl". I keep the registration in an anonymous namespace after the existing code, as the other units do, with the TypInfo include placed there.

The base TComponent::GetChildren only reports owned components that have no parent, and only when root is the component itself. Controls placed on a windowed control would be missed, so TWinControl::GetChildren walks Controls(i) and reports those whose Owner() is root, then falls back to the base. A control owned by some other root is skipped. Tests should save and reload a form with nested panels, checking child order, TabOrder and that default values stay unwritten.